The print list's price column drops trailing zeros: it shows "19.9" or "20" where the printed labels show "19.90" and "20.00". Operators compare the list against the shelf labels, so the grid should always show prices with two decimals, the way the labels print them. An empty price should stay blank.

The print list grid (bqgrid) shows column 9, the price, as whatever string the stored number turns into. So a price saved as 19.9 reads "19.9" and 20 reads "20". The chain tests for this file expect exactly those strings. One checks the price after a catalogue save goes to the server and comes back. Another has a different station update 售价 to 20 and checks that price(0) shows it. Once the list shows two decimals, these expectations have to become "19.90" and "20.00". The tests still wait with QTRY_COMPARE for the synced value, and the current cell index is still checked, so only the formatting moves.

In the catalogue test, price(1) is still expected to read "4.5". That grid is probably a different view from the print list, so I leave it alone and don't force two decimals onto every grid. I want to format only the print list's price column, for display only. The stored value stays numeric, so sync and the sp_changes rows compare the same as before.

The edge case is a NULL price. It must show as an empty string, not "0.00". The main-window grid test should pin that down alongside 12 → "12.00" and 7.7 → "7.70". The chain tests here only need their expected strings updated.